Several source files have drifted from the project's formatting conventions, including the test helper that applies the status-mapping functions. The `case` arms, wrapped calls, include order and trailing comments are inconsistent. We want all of them in one uniform style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this test helper, `apply` switches on `Map` and returns the result of one status-mapping call per case. The calls are `rvMapOpStatus` with `OP_FETCH`, `rvMapViewErrorToExtended` with `OP_DELETE`, the database mapper with 1, and the two filter mappers with 131 and 137. It returns -1 when no case matches. Each case currently puts its `return` on the line after the label. Every one of those is a single short statement, so the formatter's style puts them on one line. The same drift shows up elsewhere: unsorted includes, calls wrapped by hand, an extra blank line, and trailing comments misaligned.

I'm only reflowing whitespace. Every argument stays as it is, and so do the case order and the -1 fallback. I won't touch the logic or the constants, because mixing formatting with a semantic change would hide it in review. The existing tests should pass unchanged. No new test is needed beyond confirming that the tree builds and that a formatter check reports nothing further.